The summary report feature in the project window is still behind a guard that checks whether the summary report header is present. When the guard does not take effect, the action just says the summary report is not available yet ("Zbirni izvještaj još nije dostupan."). The summary report module is now a fixed part of the project, so this fallback is dead weight and could hide a broken build. The summary report should always be built in and always run. Nearby code also needs to match the current formatter style.

ProjectWindow::SummaryReport now depends on a `__has_include("project/summary_report.h")` check. The check defines VS_SUMMARY_REPORT only when the header can be found. Without that macro, the whole body collapses to a plain message that the report is not yet available. With it, the body checks for an empty model, exports the report, shows the Word fallback message if needed, and opens the document. This made sense while the module was optional. Now that it is meant to be a fixed part of the project, the guard only adds risk: if the include path or the file breaks, the build still succeeds and users get a stub message instead of a compile error.

I'll include the header directly and drop the macro and both preprocessor branches, so the real body is the only path. I won't keep the macro under another name or move it into a build option. A build that lacks the module should fail, not ship a stub. No other code should need changes, though it is worth a quick search to confirm nothing else tests VS_SUMMARY_REPORT. The empty-project message and the rest of the behaviour stay as they are.

While I'm in this file I'll reflow two spots to the formatter's wider line limit: the ExportDocument call in MemberReports and the message string that reports how many reports were written. Related test files get the same treatment, with include order and line wrapping only. A test should confirm that SummaryReport on an empty project shows "Projekt nema nijednog elementa.". It should also confirm that the "not yet available" message can no longer appear.